When a metafile is decoded at a large surface, some pictures ask for far more drawing work than their size justifies, like a thousand rectangles each covering the whole 8192 × 8192 picture, or a polygon whose hundreds of thousands of edges all cross every row. Today the player stops drawing, but the metafile decoder ignores that and hands back a half-drawn bitmap as if decoding had worked. Such pictures should fail with a clear "too much work" error. Ordinary pictures at that size should still decode.

In DoDecode, CPLMetafileDecoder calls PlayEnhMetaFile on both paths. The 32-bit path plays straight into the bitmap's rows. The other path plays into a separate surface and then converts it. Both discard the result. The player can already tell that it went over its drawing budget, and PlayEnhMetaFile now reports this by returning EPlayResult instead of bool. It returns Drawn, TooMuchWork (what was drawn so far stays), or Failed. I want TooMuchWork to become an exception carrying the new error code kErrTooMuchWork. I'll use a small helper in the anonymous namespace, RaiseIfTooMuchWork, wrapped around both calls, so the two paths can't drift apart. On the second path the raise happens before handle.reset(), so the handle is released during unwinding. I keep Failed as it is, still not raised here. Turning it into an error would change behaviour for cases like bad_alloc, which is a separate question.

The error code has to be defined next to the other picture-library codes. The test should run at the largest surface limit and restore the old limit afterwards. It should check that the thousand full-surface rectangles and the 200000-edge zigzag raise kErrTooMuchWork. It should also check that the few-rectangle case, the 200-edge zigzag and the self-crossing clip path, whose region is drawn as a mask, still decode at 8192 × 8192. That last group makes sure the budget doesn't refuse legitimate large pictures.